Two test helpers each carry their own copy of the mapping from a catalogue field definition to the Paradox field layout that an older installation used. One copy sits in the code that writes an old installation, the other in the code that prepares a source folder. They are identical apart from style. They can drift apart and make the tests disagree about what an old file looks like. There should be one shared definition that both use.

Right now the old-installation writer has a file-local pxField(const FieldDef&) that switches on f.type. Each type maps to a pxlib code and a record length: AutoInc 4, Alpha the field width (or 20 when the width is zero), Number and Money 8, Short 2, Long 4, Logical 1, Date and Time 4, Timestamp 8, and the memo, graphic and binary kinds 11. Anything else falls back to a 20-byte Alpha. The source-preparation code has a second pxField returning test::PxField with the same table. The only reason it is duplicated is that nothing in the shared test module exposes it. The natural home is the module that already defines PxField and the pxlib writer. So I declare pxFieldOf there, next to PxField, and define it in lv::test with fully qualified store::F cases. That header then has to include store/schema/TableDef.h for FieldDef.

I use a new name and not pxField because otherwise the local copies in either caller could shadow or clash with it during the switch. Both callers keep their own column filters: inOldFile in the writer, and dropping names ending in "Hash" in the source preparation. The selection logic stays put and only the mapping moves. I leave the mapping values exactly as they are, so the generated files should not change. A test worth adding checks pxFieldOf for a few types, in particular Alpha with a zero width giving 20 and a memo giving 11.